A photo turn can only leave the orientation tags as they are or set them all to 1, for a photo made upright. Undoing a turn needs more. The file's Exif and XMP orientation have to end up at the value they had before, whether that is 6, 8 or any other value from 1 to 8. Otherwise the rotated pixels and the orientation the file states disagree, and viewers show the photo turned twice. The turn should take the exact orientation value every stated orientation should carry afterwards, with a way to leave the tags alone.

Today `PhotoTurn` holds a `bool upright_`. In `editMetadata`, when it is set, the code runs `setXmpOrientationUpright` over the XMP segments through `editSegments`. If there is an Exif segment, it also calls `setOrientationUpright` on its bytes with `record_.exifLayout`, and on failure it gives the reason "its orientation tag cannot be set to upright". The only value the file can be left with is 1, and an undo has no way to put the earlier value back.

I will replace the flag with `int tagAfter_`. Zero means leave the orientations as they are, and 1 to 8 is the value every stated orientation carries afterwards. That keeps the old behaviour: false maps to 0 and true maps to 1. An enum or a separate undo flag would not fit. The caller already knows the exact target value, and the two helpers can write any number once they take one. `setXmpOrientation` swaps the literal "1" for `std::to_string(value)`. On the Exif side I will call `setOrientation` with the value cast to `std::uint32_t`, which needs checking against its declaration. The XMP edit is a lambda that captures `tagAfter_`, the same way the container-length edit captures its arguments. The failure reason now names the number it tried to write.

The range check belongs with the callers. The header comment says 1 to 8, and `editMetadata` only tests for non-zero. I should confirm that whatever picks `tagAfter` never passes a negative or out-of-range value. The XMP replacement would write it without complaint. The Exif write may or may not refuse it, and I still need to check that. The container-length rewrite still runs first, and the dimension edits come after, unchanged.

Other places have to move with this. The header declaration and its comment change. The XMP helper gets renamed, and so does its declaration comment. The fuzz harness and the existing XMP tests should pass 1 to keep what they pinned. Every caller of `turnPhoto` has to turn its bool into 0 or 1, or into the stored value for an undo. Tests should cover an undo that restores, say, 6 in both Exif and XMP. They should also check that 0 leaves both untouched, and that a value other than 1 is written in both attribute and element forms under any prefix.